Every caller that wants the tab in front has to spell out `m_tabs->viewAt(m_tabs->current())` or `headerAt(current())`. These are float-indexed lookups, and they leak the strip's index bookkeeping into the window, the toolbar, the address box and the tests. I want one plain way to ask the tab set for the front tab and its page, and I want the float lookups kept internal.

Today `Tabs` exposes `viewAt`, `editorAt` and `headerAt`, each taking a float such as `current`. Nearly every outside caller passes exactly `current()`, so the float index is an implementation detail leaking out. In this file, the lock-status lambda fetches the header through `headerAt`, and both the menu `aboutToShow` hook and `Form_Load` fetch the page through `viewAt`. `TabOpening`, `AddressController`, `PageTools`, `FullScreen`, the toolbar handlers and the engine tests repeat the same pattern.

I'll add `front()` and `frontPage()` to `Tabs`, drop the three float accessors, and make `tabAt` and `shiftHeaders` private. That is narrower than keeping the float accessors alongside the new ones, which would let the pattern creep back. `settleFocus` then uses `front()` directly. The callers in this file already handle a null result, so the case with no tab open still works: the status lambda returns false and the menus do nothing.

Every call site must move over, tests included. Tests should confirm that `frontPage()` tracks activation and returns nullptr once the last tab closes.